A sink that decodes CAN packets from a data block needs a fixed in-memory packet form to hand to the bus decoders. No such form exists yet. Decoders need to read bus, length, identifier and data the same way the block stores them.

This header already knows how packets sit in a block. WritePacket writes them, and PacketRef records where a scan found one. There is no in-memory type a decoder can take, though. The new sink will copy each found packet straight out of the block, about 8 + length bytes, so the type's layout has to match the block byte for byte. That means start, bus, length and end as four single bytes, then a 32-bit identifier at offset 4, then the data at offset 8. I would rather copy into a struct with that layout than add a field-by-field parser. Decoders then get one object they can keep and pass around. The trailing `time` field is not in the block and stays 0 in the sink.

The defaults are start 0x55, end 0xAA, bus 0xFF and length 0. They mark a packet that has not been read yet, so the sink can reset it per block. There is one edge to watch. Only the header and `length` data bytes are overwritten, so later bytes can be stale from a longer earlier packet. Decoders must respect `length`. The signed 8-bit length covers 1..64. A test should pin the offsets of `id` and `data` and check that a packet written with WritePacket, once copied into the struct, reads back the same bus, length, id and data.